When the main window is closed while a render job runs, a job step can run while the close questions are on screen. The job might end, or its export, progress window or kept frames might go away, under a question. Closing should ask everything first, with the job left as it was until the answers are in.

Today CanCloseFrame asks the view about rendered frames through AskAboutRenderedFrames and then calls SaveModified. Its comment says the job goes on meanwhile. Each message box runs its own event loop, so a done message or another step from the worker or the export's threads can run in that loop. The job can then end, or the export it asks about can vanish, between two questions. I want every one of the job's steps that comes from its threads to wait until all the answers are in. The view now offers a scoped JobStepHold for that. Held steps run in order once the last hold goes, so nesting with the view's own AskDuringJob holds is fine.

In CanCloseFrame I hold steps for the whole run of questions. Since view may be null, I keep the hold in a std::optional and only emplace it when there is a view. That needs the optional header. A test should pin down two things. A job that finishes while the close questions are up ends only after them. Cancel at either question leaves the job, its kept frames and the document untouched.